In the web server window, the port field is too narrow for a five-digit port such as 65535. Once the cursor sits after the last digit, the field scrolls and the first digit is cut off, so the port cannot be read at a glance. The whole number should show, and the port field must still end before the page field beside it.

A QLineEdit scrolls its text to keep the cursor in sight. With the cursor after the last digit of a five-digit port, a field that is too narrow pushes the first digit out past its left edge. The fix is to widen Edit_Port, and probably to move what sits near it. The page field to its right limits how far it can grow, so I have to keep the two from overlapping.

I don't want a test that only compares the field width with the font's text advance, because that ignores the frame and text margins that the style adds. I'll measure where the digits really land instead. I select all five digits so the anchor sits before the first and the cursor after the last. Then I read Qt::ImAnchorRectangle and Qt::ImCursorRectangle through inputMethodQuery. Their distance should equal horizontalAdvance of the text, which confirms they mark the two ends. The first must be at or after 0 and the last before width(). A further check pins the port's right edge before Edit_Page's left edge.